Every time the consumer asks a worker for its key states at a checkpoint, the worker sends back its entire state map, even when almost nothing has changed since the last checkpoint. With large states, that means encoding, sending, decoding and merging the whole map on every checkpoint. Workers should answer a collection with only what changed since their previous answer: the states that changed and the keys that were removed. The stored checkpoint must still hold the whole state, and a checkpoint with no changes should write nothing. The worker-process tests must go on checking whole maps.

Right now the worker-process tests send the hand-over map with `conn->send` and then compare each `exchange(collect_request)` reply that is not a refusal directly against a full expected `Dict`. The KeyCounter test even records that a collection is answered by the state map alone, so the next reply is the next map. Once the worker begins answering with a tuple of (changed states, removed keys), all of those equality checks break. The underlying state is still correct; only its representation changes.

I don't want to rewrite every expected value as a delta. That would tie each test to exactly which keys moved between two collections, and it would stop the tests from checking what matters most: that the worker's state, as the consumer ends up holding it, is the whole map. So I'll give the test `Worker` a `held` Dict and two helpers that reproduce what the consumer does. `hand_over` records the map it sends and then sends it. `collect` performs the exchange. A plain dict reply replaces `held` and is returned unchanged, so a worker that still answers with a whole map keeps passing. A tuple reply is applied to `held`: first the removed keys in element 1 are erased, then the changed states in element 0 are set, and the whole `held` map is returned. Any other reply, such as the text refusal "Cannot collect key states: …", passes through untouched. That keeps the unencodable-collection test working, and the later fixed collection still compares against the full expected map.

Applying removals before changes matters if a key shows up in both lists. With this order, the change wins. I think the worker reports a key that was removed and then re-set as changed, but I'm inferring that, so the helper takes the safer order. It's also important that a refused collection leaves `held` alone. The next successful answer has to be a delta relative to the last successful answer, not relative to the refused one. The test can only pass if the worker agrees, which is a real requirement on the worker side: a failed encode must not reset its baseline.

I'll keep one check on the raw wire format. In the KeyCounter test, a second collection straight after the first, with no batch in between, must equal `no_changes`, the tuple of an empty Dict and an empty List. This pins down that an idle collection sends essentially nothing, which is the whole point of the change. I'll rewrite the comment there to say that a collection is answered with what changed since the last answer. The `AnUnexpectedValueIsReportedAndAnswered` test still uses raw `exchange` for the odd value, but its hand-over goes through `hand_over`, so every test sets up `held` the same way.

For the handler-less worker, the expectation is that `collect` returns the handed map twice. That holds whether the worker echoes the whole dict or answers with no changes, so I don't need to decide which of the two it does. Other places need changes too. The Python worker test compares a first collection against an empty map, and it should accept either form. The consumer has to mend the state it holds from these answers, store it whole, and skip writing when nothing changed and the offset hasn't moved. Consumer and end-to-end tests should pin those behaviours down, including that the stored file still contains each key's complete log across a restart.

In this file, the tests should establish four things. The delta plus the hand-over reconstructs the exact state, both after the first collection and after later batches that remove keys ("forget", and `old` being dropped from expected2). An idle repeat is exactly `no_changes`. Refusals are reported as text without disturbing later answers. Byte and text states survive the round trip when they arrive as changes.